The image-loading benchmark creates its output folder with the POSIX `mkdir(path, 0755)` from `<sys/stat.h>`, so it does not build on Windows. It should build and run there as it does on Linux, like the other tests and benchmarks being made portable.

Right now `WriteTga` and `WritePng` each call `mkdir(TEST_BINARY_DIR "/benchrun", 0755)` before writing their file. Both ignore the result, so an "already exists" error does no harm. That call and its `<sys/stat.h>` include are the only POSIX pieces in this file. On Windows the two-argument `mkdir` does not exist, which stops the whole benchmark target from compiling. The other test files are switching to a shared `testos::MakeDir` in `TestPlatform.h`, so I'll use that here rather than put `#ifdef _WIN32` with `_mkdir` into this file. That keeps the platform split in one place.

This benchmark sits outside the tests folder, so it has to include the header by the relative path `../tests/support/TestPlatform.h`, the same way the timing benchmark does. I still ignore the return value, so an existing folder stays harmless, and the later `fopen` or libpng write failure is what reports real trouble. There is little to test beyond a Windows build plus one run producing the TGA and PNG files.